The fake exchange used in tests can only answer a one-off refusal with a status and a body. It cannot send headers such as Retry-After. Because of that, tests cannot check that the client reads the wait a rate limit or ban names in that header. One-off replies, and the margin simulator's refusals, should be able to carry headers.

Today a one-off reply is a `Reply` holding a status and a body. The HTTP handler sets the content only, as text/html when the body starts with '<' and as JSON otherwise. Nothing else reaches the client. The client tests I want to write check that a 429 or 418 refusal reports the wait named by Retry-After, so the fake has to send that header. The simplest route is to give `Reply` a list of name/value pairs and have the handler copy each one onto the response after the content type is set. `reply_once` takes that list as a trailing parameter defaulting to empty, so existing callers stay as they are. `MarginSim::refuse_next` passes its own defaulted headers through in the same way.

I keep the headers as a vector of pairs rather than a map, which keeps the order they were given in. Since `Reply` gets a default member for it, handlers registered through `on` and standing replies built with two-field braces should still compile, though I should check `reply`'s aggregate init. A test should cover a 429 with and without Retry-After, a 418 whose ban time is in the body, that same ban with a longer Retry-After, and a plain filter failure that has no wait.